When a real-time run is killed outright, stopped and left that way, or runs past its deadline, the rest cpuset it created can stay behind. The machine's other tasks then stay confined to the cores that were not benchmarked, possibly until reboot. Nothing notices this later either: the next run starts as if the machine were clean. Tasks should go back to the root cpuset, and the rest cpuset should be removed, even when the measuring process can no longer do it itself. A later start should find and fix such a leftover and say in one line what it did.

Right now the rest cpuset is undone only in `release_isolation`. It writes the ids it recorded, `g_moved_count` of them, back to the root tasks file. Then `move_listed_tasks` moves whatever is still in the rest cpuset, which covers children forked by moved tasks. Last, it unlinks the rest cpuset's tasks, cpus and mems files and rmdirs the directory. That path needs the process to be alive and able to run its cleanup. A SIGKILL, a process left stopped, or a watchdog that never gets to clean up means nobody ever runs it. `move_listed_tasks` also returns void, so no caller can tell whether anything moved or whether the files opened at all.

My plan is a separate guardian process that undoes the isolation if this process dies or stalls. Its header is `isolation/guardian.h`. It has to be started in `isolate_rest` after the rest cpuset is configured and `g_root_tasks` is set, but before the first task is moved. Started any later, a crash in that window leaves confined tasks with nobody to return them. If `start_guardian` fails, I release the isolation and refuse to go on, with a message saying why, rather than run without a safety net. `release_isolation` calls `guardian_done()` at its end so the guardian does not undo a second time.

The guardian cannot rely on this process's list of moved ids, which lives in our memory. It only needs to move everything the rest cpuset currently holds back to the root. That is enough because the kernel keeps the membership for us. So I pull the move, unlink and rmdir sequence into one async-signal-safe `undo_rest`. It returns how many ids it wrote, or -1 when the files cannot be opened, and reports through an out flag whether the directory is gone. ENOENT counts as gone. `release_isolation` uses it, and so does a public `undo_rest_group` for the guardian. `undo_rest_group` returns the count, clamped to 0 if nothing could be read, when the directory is gone. It returns -1 when the directory stays or no isolation is recorded. I clear `g_moved_count` before the undo instead of after; the order does not matter for correctness.

The guardian can still be killed along with the run. For that case I add `repair_leftover_rest`, which the seatbelt setup calls once it holds the tombstone, since at that point no other run is measuring. It works out the rest cpuset paths from `CPUSET_ROOT` and `kRestName` with no globals, through a small `RestPaths` struct. It returns 0 quietly if there is no directory. Otherwise it runs `undo_rest` and writes a single line. The line says how many tasks it moved and either that it removed the cpuset, or that it cannot remove it, with `strerror`. It returns 1 or -1 to match. The count is clamped to 0 and the "task"/"tasks" plural is handled. Because errno is read as an argument to the snprintf, before it runs, with no call after the rmdir in between, it still reflects the failed rmdir.

Edge cases: an empty tasks file gives 0 moved, which is fine. A stray file in the directory makes rmdir fail, and that must be reported, not hidden. A final id with no trailing newline still counts. Other code has to change alongside: the seatbelts pass the tombstone to the guardian and run the repair, job-stop handling releases the machine before stopping, and there is a header entry for `repair_after_run`.

Tests should fix the exact message for a repaired leftover with two tasks, check that the root tasks then hold those ids, and that the directory is gone. They should show that a stray file yields -1 and the "moved 0 tasks back but cannot remove it" text. Finally, after an isolate, `undo_rest_group` should write back everything the rest holds, including a forked id not in our list, return 2, and remove the directory.